When the spreadsheet program cannot send the report mail, the user only gets the manual-send screen, even though their own desktop mail program could take the message. That program should be offered the mail instead: addressed to support, subject set to the report name, and the report attached. If it accepts, the program tells the user, in their language, that the mail leaves when they send it and where the file stays, then ends. Separately, on systems where "\" is not the folder separator, the fixed mail-client path must not be taken for a real file.

Today, when anything in the spreadsheet path of SendReportByMail throws, whether Create fails because the program is absent or SendMail fails, the code calls TidyUp and goes straight to ShowManualSendStage. The user then has to find the report and send it by hand, even when their desktop mail program could simply have been handed the message. The spreadsheet is the only route to sending. I want one fallback in that catch: offer the message to the platform's mail composer, and fall back to the manual screen only if the composer refuses or throws.

The fallback has to come after TidyUp. The spreadsheet object has to be released before the mail program is involved, so the test checks that Release is the last spreadsheet member called. It also has to leave the report file where it is. A mail program that holds a draft reads the attachment only when the user actually sends it, and that may be much later or never. So the new test checks that the file still holds kRecord afterwards, which is the opposite of the successful-send case, where the file is gone.

Once the composer accepts, the flow differs from the normal send. The mail program is already open with the message, so asking "start your mail client?" would be pointless and confusing. I show one OK box that says the message is waiting in the mail program and gives the file path, and then the form unloads and the run ends. The text has three language variants keyed off LBLIDIOMA, the same way the other texts are. The test loops over codes "3", "1" and "2" and compares the whole box text with the path appended, so a wording slip in any one language is caught. It also checks that the composer got kSupportAddress, the file name as subject and the full report path, and that neither the mail-client shell start nor any program start happened.

The existing tests need adjusting. When the spreadsheet is not installed, the composer is now asked first, and in the fake it refuses by default. The manual-send test therefore asserts exactly one composer call with the report path, and still no message boxes. In the test where the mail went through and the client is declined, I add an assertion that the composer was never called, because the fallback must stay out of the successful path.

The second problem is StartMailClient. It checks Exists(kMailClientPath) and, if that is true, starts that program. On a system whose separator is '/', a backslash path is just an odd file name in the working folder, so a stray file of that name would be started as the mail client. I gate the fixed path on PathSeparator() being '\\' and otherwise go to the desktop default. The new test puts a file at kMailClientPath with the separator set to '/', answers yes, and expects no StartProgram call, one default-client start, and the report removed.

Other files have to change with this. The texts file needs the three-language "your mail program has it" message, and the platform needs the composer. On Linux, the composer probably wraps xdg-email, and the shell tests decide whether a still-running or exiting process counts as accepted. The wizard path table gains a run where the composer accepts and the sequence ends after three screens.